GetState is meant to return the state fetched by the previous background reader while it starts a new one. Sometimes it returns a freshly fetched value instead, depending on thread timing. Callers should get consistent, predictable previous-reading semantics.

Right now GetState sets m_getting, joins any old m_reader, and starts a new thread running DoGetState. Only after that does it read m_state and return it. The new reader may already have run and written m_state by that point. So the caller sometimes sees the value from the reader it just started, not the one from the previous reader. Which one it gets depends on scheduling. The fix is to copy m_state into a local before the new reader can start, and return that copy.

I'm not reordering the thread start or joining the new reader. Either would change the non-blocking design. When m_getting is already set, no reader starts, and the snapshot is the same value as before. Whether m_state is atomic still needs a check. A test should show that a call which starts a reader returns the value stored before that reader runs, even if the reader finishes at once.